The report designer and the report preview window both show pages through Qt's stock print-preview widget. Each dialog keeps its own printer object, sets screen resolution on it, forces the widget left-to-right, and redraws the report whenever the widget asks. Both dialogs also delete the widget and printer by hand. Both windows should instead show the report's pages in one report page view that draws straight from the report. The preview's zoom, fit, page-stepping and page-label behaviour must stay the same. Each dialog should then no longer need to manage a printer just to show pages.

Today the designer builds a QPrinter at ScreenResolution in its initializer list. It hands that printer to a QPrintPreviewWidget inside the splitter, forced left-to-right. It connects paintRequested to m_report->paint(printer). The destructor deletes m_preview and then m_printer explicitly. The preview dialog does the same, except its paint lambda first checks the QPointer report. It also wires previewChanged to updatePageLabel and binds its toolbar actions to QPrintPreviewWidget::fitInView and fitToWidth. This is duplicated plumbing, and it ties page display to a printer object in two places.

I want a single TReportPageView that takes the report in its constructor and paints the pages itself. Then neither dialog holds a QPrinter for display, and the paintRequested lambdas go away. The view is parented to the splitter in the designer and to the dialog in the preview, so Qt's ownership cleans it up. Both destructors can become defaulted, with no manual deletes left to get wrong. I'm choosing a shared view over just tidying each dialog's printer handling, because the duplication is the real cost.

To be a drop-in, the view has to offer what callers already use. That means fitToWidth, fitInView, zoomIn, zoomOut, setCurrentPage, currentPage, updatePreview and a previewChanged signal. I still need to check that the designer's refreshPreview calls only what the view provides. The preview dialog used to guard against a vanished report inside paint. The view now holds the report itself, so it probably should keep a guarded pointer too, even though the dialog rejects on destroyed. In both headers, the forward declaration and the previewWidget() return type change to the new view. Any callers of previewWidget() need checking. Tests should pin down several things. previewWidget() returns the new view, and editing the template refreshes it after the timer fires. Page navigation and the page label still agree. Closing either dialog destroys cleanly.